The test helper that sets up a temporary picture folder installs its file layer as a process-wide global and puts the old one back when it is destroyed. The readers now take their file system explicitly, so tests need direct access to the folder's file layer.

Right now PictureFolder's constructor builds a Win32FileSystem on its temp root and installs it with SetFiles, keeping the old one in previous_. The destructor restores that old one before deleting its own. Put writes through the global Files(). The rest of the program is dropping the global file system. wWinMain, the Linux main, the packer and the contact-sheet test all hand an IFileSystem to the readers directly, so this helper's swap has nothing left to serve.

I'll drop previous_ and the SetFiles calls and add an accessor, files(), that returns the folder's file layer as an IFileSystem&. That means the header needs ports/FileSystem.h. Put will write through files() rather than Files(). files_ stays an opaque void*, so the header still doesn't depend on the Win32 type. The comment should now say the folder carries the file layer instead of installing it. I still need to check the tests that use PictureFolder: each one has to pass folder.files() to the shell or reader under test, because nothing global points at the temp root any more.